When a control is greyed out because the link is closed, still connecting, being reopened, or because no administrator is logged in, nothing tells the user why. Hovering over it only shows its usual tooltip. A disabled control should explain itself on hover, in English or Chinese to match the current language, and say what the user needs to do: open the link, wait for it, close it first, or log in as administrator. When the control becomes usable again, its normal tooltip must come back, including after a retranslation.

Right now `RightsPolicy::applyTo` handles each enabling rule with a single `setEnabled` call. `LinkOpen` follows `s.linkOpen`. `LinkClosed` needs both `!s.linkOpen` and `!s.connecting`. `LinkOpenOrReopening` accepts open or reopening. `TimedFunctionButton` accepts an open link, or reopening while `e.running()` reports true. `LinkOpenAdministrator` needs an open link and an administrator. The result is a greyed-out control with no explanation. All of the needed state is already in `RightsState`: `linkOpen`, `connecting`, `reopening`, `administrator` and `english`. The problem is simply that none of it reaches the user.

My plan is to put the reason in the tooltip. The target may be a `QWidget` or a `QAction`, so I need small helpers that read and write the tooltip for either type, just as `setShown` and `setEnabled` already handle both. For the link rules, one shared function builds the reason. It checks reopening first, then connecting, and otherwise says the link is not open and should be opened. `LinkClosed` gets its own message. `LinkOpenAdministrator` reports the link reason before the administrator reason, because logging in makes no sense until the link is open. `LinkClosed` and `TimedFunctionButton` compute their enabled condition once and use that value for both `setEnabled` and the reason, so the two cannot disagree.

The difficult part is getting the control's own tooltip back. I could have each call site pass the normal tooltip in, but the policy has no idea what captions the UI sets. So I store the original tooltip as a dynamic property on the target object the first time a reason replaces it. When the reason goes away, I restore it and clear the property. Keeping the state on the object rather than in the policy means nothing goes stale if a target is deleted.

There is one edge case to handle: the UI might retranslate while the reason is showing and overwrite the tooltip with its new caption. When `applyTo` runs again, saving only on the first pass would keep the old caption and throw away the new one. So I also save the reason text I last applied in a second property. If the current tooltip no longer matches that text, someone else changed it, and I save the current tooltip as the new original. The same check covers the language switching while a reason is shown: the old reason is compared against the stored one, matches, and is replaced with the new-language reason without touching the saved original. An empty saved tooltip is a valid value, and restoring it must give back an empty tooltip, not leave the reason in place.

Other rules, such as `SuperAdministratorPage`, control visibility rather than enabling, so they get no reasons. Anything that sets tooltips on these same targets could now be overridden while the control is disabled. Those call sites probably need a look, but the retranslation check should cover the usual case.

Tests should check each rule's message in both languages and the order of precedence: reopening before connecting before not open, and link before administrator. They should also check that the original tooltip comes back exactly when a control is re-enabled, that an empty original stays empty, and that a caption changed while disabled is the one restored afterwards. Both `QWidget` and `QAction` targets should be covered.